When the program rewrites a document or writes a copy of it, the new file loses the original's extended attributes, including its access ACL. Users who share files through ACLs find that a group the ACL allowed to write has lost that right. Because only the permission bits carry over, the owning group can also end up with write access it never had. Rewrites and copies should keep every extended attribute and the ACL, as `cp -a` does. Files made for a document, such as its pictures, should not pick up the document's attributes.

Today a rewrite or copy writes a new file beside the target and gives it what `FileInfo` records: the permission bits in `mode`, plus `owner` and `group` through `KeepOwner`. The new file is a new inode, so anything stored on the old inode apart from those fields is gone. That includes `user.*` attributes and `system.posix_acl_access`.

The ACL case does worse than drop the extra entries. On a file with an ACL, the group bits that stat reports are the mask, not the owning group's rights. In my case the ACL is user rw-, group r--, group 100 rw-, mask rw-. Stat then shows 0660 even though I chmod'ed 0640 first. Copying only that mode onto a plain file gives the owning group rw-, a right it never had, while group 100 loses its entry entirely. Keeping the bits alone therefore both widens and narrows access.

The plan has three parts:
- Read the attributes together with the file's bytes and store them in `FileInfo`, as a new list of name/value pairs.
- Apply them to the temporary file before it gets its name.
- Do this for the copy case only.

I could instead list and copy attributes from the original path at write time. But by then the path may name a different file, and `FileInfo` already exists to pin down the file that was actually read. Taking the attributes from the same read keeps them tied to the bytes being rewritten.

Files made for a document, like an exported picture, are a separate case. They should take the document's owner and group and no permission the document lacks. They should not take its ACL or user attributes, which probably mean nothing for a derived file. So `WriteOptions` needs a way to say which of the two relationships applies, with copy as the default. `KeepOwner` also becomes usable outside the write path with plain owner and group, so that making a folder for a document can give it the same owner and group.

There are several edge cases to handle:
- A file system may support neither ACLs nor user attributes. Failing to set an attribute should not fail the write; the file just keeps what it could get.
- Some namespaces need privilege we may not have, and the same quiet fallback applies.
- Order matters. Changing the mode of a file that has an ACL rewrites its mask, so the ACL probably has to be applied after the permission bits and owner are set, or it will be clobbered.
- Attributes are only read alongside the bytes. A `FileInfo` obtained any other way should carry an empty list and mean "nothing to copy".

The test should build a small access ACL by hand: version 2 followed by 8-byte entries. It should set that ACL and one user attribute on a 0640 file, and skip when either `setxattr` fails. It then reads the file, writes a copy with `Existing::keep`, and replaces the original. For both resulting files, the test checks three things:
- The ACL bytes come back unchanged.
- The user attribute is still "kept".
- The mode is 0660, the mask showing through as the group bits.

Last, a file written with the made-for relationship must carry no user attribute, which pins down that pictures stay clean.